Event-trigger protection for judged reads only works on superuser connections. A superuser's connection locks the event triggers, so none can be enabled between the check and the view definition. An ordinary reader's connection cannot take that lock. A disabled trigger enabled at the wrong moment, or a trigger created meanwhile, could then fire on the judged view's definition, and the read would go ahead anyway. Reads through any connection should never go ahead after such code could have fired. Non-superuser connections should ask for approval, with a message that explains why, and superuser behaviour should stay as it is.

Today `run_guarded_pair` sends two statements in one pipeline: a guard that divides by zero when any event trigger is enabled, then the view's definition. If the guard fails, the server skips the definition, and a `kDivisionByZero` answer becomes `event_trigger()`, which needs approval. For a superuser, BEGIN also takes `LOCK TABLE pg_catalog.pg_event_trigger IN SHARE MODE`, so the guard's view holds until the definition runs. Without that lock there is a window. Another session can enable a disabled trigger, or create one, after the guard looks and before the definition runs. The trigger then fires on the definition and the read proceeds. The swap test in the other file admits this: its event-trigger case carries a `superuser_only` flag and skips every non-superuser connector.

The lock is probably out of reach for an ordinary role, so a different guarantee is needed for those connections. I'll use two checks in one pipeline. Before defining, a non-superuser refuses while any event trigger exists at all, enabled or not, because a disabled one is exactly what could be switched on. After defining, it checks again for any trigger. If one was created or enabled and fired in the window, that last check fails, the transaction never reaches the lock and the read, and we ask. Superusers keep the narrower check for enabled triggers only, since their lock makes a disabled trigger harmless.

I could add a third hard-coded statement to the pair function, but a general `run_pipeline` over a vector of statements is cleaner. It stops at the first failure and reports which statement failed through an out-parameter. That position matters. A division by zero is an event-trigger signal only if it comes from a guard, not from the definition at position 1, so the check becomes `failed_at != 1`. A send or sync failure sets the position to 0, and a failed exit from pipeline mode sets it to `statements.size()`. Neither normally carries the division-by-zero state, so both still go to `analysis_failed`.

The guard text becomes a lambda taking `any`. To count every row, the `any` form divides by `(e.oid = 0)::int4`, which is 0 on every real row. As the comment says, only found rows tell: an empty catalog yields no rows and no error. The existing form keeps its WHERE on `evtenabled <> 'D'`. The `event_trigger` lambda captures `fact(2)`, the superuser flag. It keeps the old message for superusers and gives others a message saying the trigger, enabled or not, can only be held off by a superuser's connection.

The header comment for `check` needs updating to describe the non-superuser path. There is an edge case to name: a non-superuser connection to a database that merely has a disabled event trigger now always asks. That is stricter than before, and it is intended.

For tests, the swap test should drop `superuser_only` and run the event-trigger enable/disable case through every connector, including the reader's, and still never see unjudged code run. The approval test should then disable the trigger and check two things: the superuser connector's `SELECT 1` succeeds, and the reader's connector still needs approval, with "an event trigger" in its message.